When a cell block is dragged from one grid into another grid whose target cells are read-only, the drop should fail. Today a refused paste can count as a success, so in a move the source may clear its cells while nothing arrives at the target, and data is lost. A refused drop should report no effect and leave the source as it was. A refused clipboard styles paste should also report failure and leave no undo step.

In CGXGridEngine::PasteStylesFromArchive I store the block with SetStyleRange. I treat the paste as successful when that call stores something, and also when it stores nothing but CGXLongOperation::GetAbortState() is false. The comment's reasoning was that pasting what the cells already hold is not a failure. The trouble is that read-only cells under m_bLockStructureReadOnly refuse everything and raise no abort either. They look exactly like that harmless case, so the paste reports success. The drop then probably answers a move, and the source clears a block that never arrived.

I'll make the result of SetStyleRange decide the outcome by itself. Dropping identical styles onto the same cells may now also count as a failure. I accept that, because losing data on a move is much worse. A narrower check for read-only cells would miss other stores that fail. I should confirm that the undo and redraw work after the `if (ok)` check is skipped on failure.

The tests should pin these things down. A drag into read-only cells answers DROPEFFECT_NONE, the target stays empty, and the source keeps "a". A clipboard paste onto locked cells returns false and leaves the undo list and m_nUndoCount at zero. A paste onto writable cells still succeeds.